Deleting the first line of a drawing shifts every later record along by one. The comparison should still report that as a single deleted line, with nothing added or changed. A test should pin this down so that shifted records are not misread as edits.

The Matcher currently hashes every record in b and pairs records through two hash passes: first the same entity with the same attributes, then the same geometry. Equal hashes are confirmed value by value. That ignores position, which is fine. But I want a cheap first pass that walks both lists side by side and pairs records stored exactly alike. It steps over a single added or removed record by looking one ahead on either side. After that, only records left unused need hashing. Most revisions keep records in place, so this skips most of the hashing work.

The risky case is the look-ahead at index zero. When the first line is gone, ra[0] differs from rb[0], but ra[1] matches rb[0], so the walk advances i once and then stays in step. If that failed, the whole list would fall back to the hash passes, which should still pair everything. So the test's job is mainly to fix the outcome: one deleted line, zero added, zero changed, no other differences. It goes in the existing table next to the delete-last-line case.